The Rgb-to-QColor conversion and the "paint a window with the settings' back and text colors" logic are copied in several places: the about box, the main window, and a shared helper file. Colors should be applied one way everywhere, so a future change to how settings colors are applied reaches every window.

Right now the about box has its own anonymous-namespace ToColor and builds a palette by hand. It sets Window from settings.backColor and WindowText from settings.textColor, then turns on auto-fill background. The main window has another private ToColor for ApplyColors. A shared source file already holds ToQColor and PaintWithSettings, which do the same work. I want one home for color handling that widgets include on purpose. So I am moving ToQColor and PaintWithSettings out of that shared file into a colors header. Then I delete the local ToColor copies and call the shared pair.

The about box's constructor becomes a single PaintWithSettings call. The main window includes the header and uses ToQColor in ApplyColors. Anything else that used the old declarations needs a look, so it picks up the new include. Behaviour should stay identical. A test should check that the about box's palette Window and WindowText colors match the settings and that autoFillBackground is true.